Every FTP transfer logs on afresh, even when the next Start goes to the same site with the same login. That costs a connect and login per file in a batch. The wanted outcome is an opt-in setting that keeps the logged-on control connection for a short while, so the next matching transfer can run on it.

Today finish() resets the channel, then calls dropOpener() and then dropFtp(), so the control connection is always torn down. Start() does the same teardown and then always goes through the normal path of resolving, connecting and logging in. To keep a session, finish() has to hand it off before the opener goes, because a parked session takes its opener along with it. So I move dropFtp(true) ahead of dropOpener() there. In Start() I swap the order to dropFtp() then dropOpener() for consistency. That is probably harmless, since dropFtp without `keep` doesn't park anything. After the file-protocol branch, Start() tries ftpDirect() && startOnKeptFtp(). On success it sets transferOpen_ and returns true. Otherwise it falls through to the usual connect.

Edge cases. If ReuseFTPConnection is off, the kept session has to be dropped rather than left hanging. A key mismatch (route, user, password, anonymous password) must fall back to a fresh connect. A reuse that fails on the server side must restart cleanly, and startFtpAfresh covers that. Only a finish the worker meant should keep the session. Whether an aborted transfer can reach dropFtp(true) through finish() still needs a look.

Tests should pin down these cases:
- Two back-to-back transfers to the same site reuse one login.
- A different user forces a new login.
- Turning the flag off drops the kept session.
- The owner still hears of the transfer only after Start returns.